Office drawings can carry CMYK JPEG pictures (blip type 18). Today these are treated as unknown pictures and are never decoded as images, so they do not appear. They should load and decode just like ordinary JPEGs, with or without a second UID.

Right now `expectedInstance` has no instance for type 18. The kind is worked out inline as 5 → 1 (JPEG), 6 → 2 (PNG), anything else → 3. That expression is written both in `Escher_blipLoad`, in the Mac-type fallback, and in `bstoreChild`. So a CMYK JPEG ends up as kind 3. Its record is laid out like a JPEG: a header, one or two 16-byte UIDs, a tag byte, then the picture. I give it expected instance 0x6E2. The record's instance should probably still mark a second UID, as it does for 0x6E3, but I need to check how the UID count is worked out.

I don't want to add `|| blipType == 18` to each copy of the ternary. Instead I'll put the mapping in one exported function, `Escher_blipKind`, declared in the header, and call it from both places. That also lets a test reach it directly. The test should build memory blip records for type 5 at 0x46A, type 18 at 0x6E2 and 0x6E3, and type 6 at 0x6E0. It should check the kind, check that the loaded bytes start exactly at the picture, and check that types 7 and 2 give kind 3.